Several shell screens (settings, about, the root view) each repeat the same palette setup to paint themselves in the window colour, and two of them carry their own identical text-colour helper. These copies can drift apart. The screens should share one definition so their backgrounds and text colours stay consistent.

Today SettingsView's constructor copies its palette, sets QPalette::Window to Palette::window(), applies it and turns on setAutoFillBackground. AboutView does exactly the same. RootView also sets WindowText and Text to Palette::ink1(). Both SettingsView and AboutView define their own setTextColour, which writes WindowText on a widget's palette. I plan to move both helpers into one shell-level header. Each constructor then calls a single fill function on itself, and the local setTextColour copies go away. I prefer a free function over a shared base widget, because these views already derive from different things and only need a palette tweak.

The edge case is the difference between RootView and the other two. RootView also sets the ink colours and they do not. If the shared function sets ink1 as well, Settings and About text that has no explicit colour could change, so I need to decide that on purpose. Settings probably still calls setTextColour, so the shared header has to provide it. Other views that duplicate this code also need a look. A test should check that each view autofills its background with Palette::window() and that label colours set through setTextColour stay the same.